The web host ties up one pool thread per connection while it waits for the request with blocking reads. With few workers, a single silent or slow peer holds the only thread until its read timeout, so every other visitor waits behind it. A crowd of idle connections gets refused with "503 Service Unavailable". I want idle or slow peers to hold no worker, so real requests are answered at once while those connections stay open. Each request must still arrive whole within the read timeout, measured from its first byte.

Today WebHost is a QTcpServer. incomingConnection hands each socket descriptor to serve() on the pool, and serve() reads with readRequest, writes with writeAll and waitWritten, then lingers and closes. The counter m_waiting limits how many accepted connections may queue for a thread, and past that limit refusals are logged as "too many waiting connections" and answered with 503. The cost is built in: a thread is blocked from picking up the connection until the last byte, so one worker and one silent peer serialise everyone else.

The project already has BaglantiDongusu, a loop that collects bytes per connection without tying up a thread and starts a pool job only when the reader says Hazir. I want WebHost to own a QThreadPool and a BaglantiDongusu instead of subclassing QTcpServer. It keeps only listen, serverPort and errorString, the last one backed by m_hata. The parser becomes the reader. Two things the loop needs to learn for HTTP: the worker must see the reader itself, since the parsed request lives there, so OkuyucuYap returns a shared_ptr and Isleyici takes the reader. And lingerAndClose has to survive as a slow close: shut down the sending side, then read and drop input for a while so an unread request body doesn't trigger a reset that destroys the answer. Malformed requests must close that way too. A reader may also need to send an interim "100 Continue", so I expect a hook for that.

The tests change meaning. endToEnd should show the image being served while the silent socket is still connected, and that the silent socket is dropped later. The timeout goes to 1500 ms so that check is not racy. crowdIsTurnedAway becomes a test that forty silent connections with one worker still let a real request get a 200, with no 503 anywhere.